When the graphics device is made again mid-race, the world's meshes come back built from materials that no longer exist. The device's return empties the material map, and with it the materials the mapping records and the trees took at load. After a device reset, the world should draw with valid materials again.

Today the world's mesh rebuild after a device reset only restarts the world rebuild and trims the render meshes. It assumes the materials the meshes are built from are still there. They are not: the mapping records took their materials during the mapping-texture load step, and the trees probably took theirs at load too, all from the material map. Making the device again empties that map and frees them.

I plan to record in Wld the material map's generation, MaterialMapGeneration, at the moment the mapping textures finish loading. RebuildWorldObjectMeshes then compares that record with the current generation. Only on a mismatch, and only with graphics enabled, does it reload the tree textures and the mapping textures before the rebuild. It then stores the new generation.

I prefer this to reloading on every rebuild, because a reset that does not empty the map should not reload anything. A world still loading already returns early and takes fresh materials at its mapping step, so it needs no check. The declaration comment in the header needs updating to say this.

A test should pin down two things. After a device reset that empties the map, the mapping and tree materials are valid again. A second rebuild at the same generation does not reload them.